The reopen journey test breaks now that the demo book is larger and more realistic: more pages, more photographs. The test should keep the page view the same size in both runs, so the warnings tip that a saved book with warnings brings up must not shrink it. The spread drag should also still land on a cell the strip actually shows.

The test copies the demo book, pastes a picture on its second spread, saves, and reopens through xdg-open, comparing the two runs. The reopened book carries a warning from the pasted picture, while the demo book has none. So only the second run probably shows the warnings tip, and that likely makes the page view smaller than in the first. I turn the tip off with a user setting ("messages"/"warnings" set to "0") before Start, so both runs lay out alike. I do this instead of dismissing the tip mid-test, because that would be timing-sensitive.

The drag target is currently spreads - 2. The demo book now has 24 pages, so that cell is probably far down the strip and outside its visible part. I drag cell 2 to a fixed 3, the next spread, which sits in view beside the spread shown. The test still has to pin down that the move marks the book modified (State value 2 becomes "1").